The variable-definition table join, which runs at compile time, fails to build in instrumented builds such as sanitizer or coverage configurations. There the compiler refuses to treat a pointer-against-null check on a row's address as a constant expression, so the static assertions on the joined table break the build. The duplicate, missing-row and completeness checks must keep working at compile time in every build configuration, with runtime behaviour unchanged.

Right now `join()` fills `Joined::rows` with pointers into the constexpr group tables. It uses those same pointers as presence markers. A row counts as a duplicate if the slot is already non-null, `complete` is false if any slot is still null, and `defined()` tests for `nullptr`. `build()` and `validity()` do the same test. In instrumented builds, comparing the address of a static object with null is apparently not accepted as a constant expression, so `kJoined` and the `static_assert`s on it probably fail there. The fix is to keep presence in a separate `std::array<bool, kCount> has`. It is set when a row is placed and read wherever the code now tests the pointer. The pointer array then only carries addresses and is never compared. I could drop the pointers and store indices into the groups instead, but that means reworking the lookup. A parallel bool array is the smallest change.

Since `static_assert(kJoined.complete, ...)` guarantees every slot has a row, the null guards in `build()` and `validity()` can go, and they dereference `rows[index]` directly. `defined()` reads `has[index]`. Duplicate detection has to test `has` before setting it, or a second row would go unnoticed. Tests should cover `defined()` for a few indices, `build`/`validity` on registered variables, and compiling the file under the instrumented configuration.